Cache cleanup can try to delete files and folders owned by another user. That happens when they sit in a shared temporary folder or inside one of our own folders. Those entries are not ours to remove. Maintenance and leftover removal should leave them alone and still clear our own entries beside them.

Today `CacheFileDisk::inspect` marks a tree as blocked only when the entry is neither a regular file nor a directory, for example a link. Anything regular or a directory is treated as ours to account for and delete, whoever owns it. In a shared temporary folder, another user's files or folders would become eviction or leftover candidates. I could filter by owner at each deletion site. But `inspect` already has the status, and the blocked flag already means "never delete this, and guard what contains it". So the simplest fix is to also set `blocked` when `status->owner` differs from `::geteuid()`. That needs `unistd.h`. A foreign entry inside our folder then blocks its parent the way a link does, and our sibling entries are still removed. I should probably check how blocked trees propagate upward.

A test should create an entry owned by another uid, such as nobody, in the temporary folder and inside a folder of ours. It should check that both the driver's run and the stale-leftover removal keep those entries and delete ours. Changing ownership needs root, so the test skips otherwise.